The JPEG header check never runs the reduction that publishing uses. That reduction streams rows at a decode scale, sends progressive files through a rewrite and turns the result upright. A damaged file could make it return a picture of the wrong size without anyone noticing. The check should cover that path too.

Today the check decodes at a reduced scale. It confirms that the reduced size stays inside the picture and that `reduced.data` holds `stride * height` bytes. Publishing now has its own reduction, reached through `PlanPublishedPicture` and `ReducePublishedPicture`. It works row by row, goes through the progressive rewrite and turns the result afterwards. None of that is exercised here, so a malformed header that confuses the plan or the streaming could go unnoticed.

I'll plan with a small box of 40 so the work stays cheap, and only continue when the plan says `published.reduce`. If planning or reducing fails with an error, I accept it, because the harness cares about consistency, not success. The one thing I flag is a successful reduction that disagrees with its plan: a width or height other than `published.width` and `published.height`, or a pixel store that is not `stride * height`. Turned pictures matter here, because the plan's size should already be the upright one. The file needs the published_picture header. The exact pixel equality belongs in the published-picture unit tests, not in this check.